On a narrow terminal, the redrawn progress line and long messages printed alongside it (printer replies, package texts) can be wider than the terminal. They wrap, and redrawing in place then leaves stray rows behind. Every line should keep within the terminal's known width, with control bytes still stripped.

Today TerminalFrontEnd::Line clears the progress row itself, writes the text through Escaped with kControlBytes, flushes, and then, when progress is visible on a terminal, redraws the progress line. DrawProgress builds ProgressLine(step_, *figures_) without any idea of the width. Nothing stops a line from reaching or passing the last column. Once a row wraps, the in-place redraw only clears the current row, so the wrapped rows stay on screen.

I want the progressLine_ object to own the width, since it already knows how to draw and clear. Line should hand the text to progressLine_.WriteLine. That writer should keep escaping control bytes and fold long text onto several rows, so the clear, write and flush happen in one place. This is better than adding width checks at every caller. ProgressLine gets progressLine_.Columns(), so it can drop the step name first and then cut the rest. With a width of 0 (unknown), the line stays whole. AllPrinters needs the same treatment for its rows. Tests should pin down that no row reaches the last column at 40 and at 80 columns, that cuts never split a multibyte character, and that folding works, including a word longer than a row.